The SMTP capture server spends far more work than it needs to on large messages and busy sessions. While message data is arriving, every line is handled and appended to the message on its own. Each command line also allocates an upper-cased copy just to recognise its command word. The sender and recipient paths are copied more than once before being stored. We want large bodies and many envelopes to go through with much less per-line work and copying. Replies, case handling, null paths, size limits and the oversized-message handling must all behave exactly as they do now.

Today CommandOf builds a std::string by upper-casing the first four characters of every line and compares it with each entry of CommandTable. ExtractPath runs FindNoCase over the whole line to find the keyword, requires it to be first found at position 5, and returns a fresh std::string. StartTransaction and AddRecipient go through the public SmtpExtractFrom and SmtpExtractTo, which copy the path into a local std::string. StartTransaction then moves that string into PendingSender. On the session side, HandleLines finds each CR LF in turn and hands every data line to the per-line path on its own. For a multi-megabyte body that means a very large number of small appends and checks.

For command words I compare in place with a small ASCII case fold instead of allocating. Only 'a' to 'z' fold, and the table words are upper-case ASCII, so no other byte can match. Any locale-aware upper-casing that UpperCase might do could never have made a match that the fold misses. For the path keyword, the command word ahead of it cannot hold "FROM" or "TO": "MAIL " and "RCPT " contain neither. So "first found at 5" is the same as "present at 5", and I can test just that slice with FindNoCase and stop scanning the whole line. ExtractPath then returns a view into the line. ExtractFrom and ExtractTo keep the keyword and minimum "<" position in one place each. SmtpExtractFrom and SmtpExtractTo stay as they are for outside callers and still return an owning string. StartTransaction and AddRecipient call the view versions directly under the same Trapped names. The sender is copied exactly once, with assign, after EnvelopeCharge has covered its size. The view must not outlive the line buffer, so storing it as a view anywhere is not an option.

For data, I add AppendDataRun, which takes a whole run of complete lines. Under the same "SmtpHandleRequest" trap it does nothing if the message is already Oversized or the run is empty. If the new total is over CaptureLimits::MaxMessageBytes or DataCharge cannot cover it, it calls DiscardOversizedData. Otherwise it appends the run in one go. The session decides what goes into a run. While in the data phase and not skipping a line, it takes everything up to the next line that begins with a dot, or up to the last complete CR LF. So the terminating "." and any dot-stuffed line still go through the per-line path, and no unstuffing is needed on bulk text.

I considered pushing the dot logic into the per-line path and just making appends cheaper. But the per-line loop itself is the cost, and a single scan for "\r\n." skips it for almost all of a body. I still need to confirm that the per-line data path does nothing else to ordinary lines that a run would skip, such as its own length or charge checks.

Edge cases to watch. A run that starts right at a dot returns no run. A buffer ending mid-line only takes up to the last CR LF, leaving the partial line waiting. scanFrom has to be moved past the run so the next CR LF search does not rescan it. A run that crosses the size limit must discard exactly as a line-by-line overflow would.

Tests should check several things. Command words in mixed case, and a non-ASCII byte that must not match. "mail from:<>" in lower case still gives the null path. A keyword not at position 5, or a line too short to hold it, gives no path. Bodies with doubled dots mid-run must come out the same as before. The terminating dot must be split across reads. A message must hit MaxMessageBytes partway through a run.